When a dialog opens with the focus in a text box whose long text the program set, the box shows the end of the text instead of its beginning. Users should see the start of such a text, with the whole text still selected as usual on focus.

Today setBoxText writes the text and moves the cursor to position 0, so a long text shows its beginning. That only holds until the window is shown. When the form becomes visible, Qt gives the focus box focus as if by Tab, which selects the whole text and leaves the cursor at the end, so the end is what shows. Moving the cursor again inside setBoxText cannot help, because this happens later. The form has to fix it up after QDialog::setVisible runs. For that, the form needs to know which boxes the program wrote, so I'll have setBoxText mark the box with a dynamic property and add a showsBeginning query next to it in the header.

In TForm::setVisible, only when becoming visible, I take the focus widget as a QLineEdit. If it is marked and its whole text is selected, I set the selection again from the end backwards. The whole text stays selected and the cursor sits at 0. A box the program never wrote, or one that is only partly selected, is left alone. The ownership test should show the windows before it checks them, since showing now does this extra work. A test should pin down that a long, program-set text in the focus box shows its beginning and stays fully selected after show.